The main window gives no way to see whether the receipt layouts carry what the installation's country requires of them, such as TSE data, the RKSV code or the VAT number. From there, a user should be able to check this for every till and document type. For each gap, they should be able to go straight to the section that needs fixing. Gaps like these otherwise surface only on printed receipts.

The main window today offers workstation choice, settings and closing. None of that reports fiscal completeness. A fiscal check of the receipts against the country's rules is becoming available in the engine. The command-line tool gains a check --fiscal that lists what is missing per till, printer and document type. The layout editor will warn when a save leaves out something that was there before. The main window is the natural place to run that check interactively. So I am adding a button, m_btnBelegpruefung, with the slot btnBelegpruefungClick. The slot shows the findings.

A plain list of gaps is not enough. Each finding names a workstation and a document type, and the user needs to jump to the editor of the section involved. So I am adding openSectionOf, taking a FiscalFinding. It will select that till and document type the same way cmbRechnerChange does, then open the section's editor. The header only forward-declares FiscalFinding, which keeps the fiscal header out of it. The remaining points still need care. One is an empty result, where the user should see a clear "nothing missing" rather than an empty dialog. Another is a finding whose workstation is no longer in the list. A test should check that opening a finding selects the right workstation and document type before the editor opens.